Restoring a futures account or answering a login reads all of the account's journal records in one call. For a large account that builds one huge batch and stalls the engine thread. The journal should be readable in bounded pages that together return the same records.

Today `TradeJournal::Load` returns every record for an account in one `RecordBatch`. The trade desk uses it on the first login of an account, so its cost grows with the account's size, and other sessions wait on it. I am adding a resumable read. `Begin` fixes `until_seq` at the current highest seq, so records committed while the read is in progress are not picked up. `LoadPage` walks the kinds in the same order as `Load` and each kind in seq order. It stops once the stored text reaches `max_bytes`, but always returns at least one record, so a single oversized record cannot stall the read. The `Cursor` holds the kind, the last seq read, the `until_seq` bound and a done flag. Making it a plain value lets the desk keep one per account and go back to the journal each step, which an open SQLite statement would not allow.

To keep each page from sorting a whole kind again, the schema needs an index on (account, kind, seq). The desk also has to change so that it restores accounts and sends login pages step by step. Tests should check several things: the pages together equal `Load` for the records present at `Begin`, a later commit is excluded, an oversized record still comes back, `*read` adds up the page bytes, and `done` becomes true only after the last kind has been read.